The filter-builder fuzz target builds its shared fixtures lazily inside the per-input entry point: the module scope, the headless screen, the source and the builder linked to it. That setup belongs to the run, not to any input. It should happen once, before the first input arrives, so each input exercises only the builder itself. The other fuzz targets should follow the same pattern.

At present LLVMFuzzerTestOneInput holds function-local statics. A TModulesScope, a THeadlessBackend and a TFuzzSource are created directly, and a TvlFilterControl through an immediately-invoked lambda that sets source->Criteria and calls LinkTo. So the first input pays for all of that setup, and the setup runs interleaved with fuzzing code. Per input, the code then re-points source->Criteria to builder->Criteria() and calls builder->Clear(). libFuzzer provides LLVMFuzzerInitialize for exactly this job, and sibling targets are being moved to it too.

I'll move the setup into LLVMFuzzerInitialize. The modules and display stay as statics there. The source and builder become anonymous-namespace pointers so the entry point can still reach them. The linking order does not change: assign Criteria, then LinkTo. The per-input path does not change either. It still rejects inputs over 1u << 20 bytes, refreshes Criteria, and clears the builder. One thing to check is that nothing touches source or builder before initialization. LLVMFuzzerInitialize always runs first, but a standalone driver that skips it would dereference null pointers, so that is probably worth a look. A quick sanity test is running a short corpus and confirming the results match the previous lazy setup.